When a data set is restored, the old data set's record file and its undo folder leave the data folder only at the very end, after the new files have already moved in. The other old files leave together at the start. The old set should leave in one group, before anything new arrives, so the data folder never holds new files beside the old record or old undo folder. When the restore is itself an undo, the new files come out of the old undo folder, so that folder must stay until they have been taken out.

Right now `restoreDataSet` builds a single `moves` list. The other outgoing moves go first, and everything up to the point where the undo manifest is written moves them out of the data folder. The incoming files follow. Only after those does it append the moves for the record and undo folder: old record out to `old-record`, new record in, old undo out to `old-undo`, new undo in. So during a run of renames the data folder briefly holds new files next to the old record and old undo folder. If the run stops partway, the folder holds a mix that is harder to make sense of.

I plan to note the list's size right after the undo manifest is written, as `outgoingEnd`. The old record move and, when present, the old undo move then go into that slot, so all departures form one run. The exception is `res.undoing`. There the incoming files are moved out of the old undo folder itself, so it has to stay put until they are gone. In that case its move keeps its current place, after the new record moves in. I'd rather insert at the saved index than reorder the whole list afterwards. That keeps the code that builds the incoming moves untouched.

The undo folder may be a link. The existing rule still holds: it moves as a whole and nothing is written through it. `moveProblem` should still see the full list, and I probably need to check that it doesn't depend on order. Tests should pin the order in both cases. In a normal restore, `old-record` and `old-undo` come before the first incoming file. In an undo, the old undo folder leaves only after its files have been taken out.